A bare noun right before a third-person verb that takes an object is translated as the verb's subject. "Kitab aldı." comes out as "The book bought." when it should be "He bought a book.", because Azerbaijani drops the subject pronoun and leaves the bare object first. The noun should be read as the object, with the verb's ending supplying the subject. Sentences where the noun really is the subject must keep their reading: a person, an animal, a lesson that starts, a passive, an order.

Today nothing stops the bare noun in "Kitab aldı." from opening the English sentence as the subject. I plan a late pass, run after the verb phrases are joined so the verb's flags speak for the whole phrase. It puts the third-person pronoun "o" as the subject when the verb takes an object, is active third person singular in a finite tense, and the noun directly before it is bare. The pass can rule out a person, a name or a time noun from flags and capitals. But an animal ("Pişik yedi." The cat ate) and verbs the dictionary gives an object though they say just as often what their subject does ("Dərs başladı.", "Telefon çaldı.") need lists of their own. This file holds the word lists, so I add AnimalNouns and VerbsAlsoWithoutObject next to the existence and time-of-day lists, matched as whole words.

Animals eaten as food, such as "balıq" and "toyuq", stay off the animal list so that "Balıq yedi." still reads "He ate fish." Multi-word stems like "hərəkət et" need an underscore in the list, probably with spaces mapped to underscores before the lookup. Tests should cover both sides: "Kitab aldı." and "Çörək yedi." gain the pronoun, while "Uşaq yazdı.", "Pişik yedi.", "Dərs başladı.", "Məktub yazıldı." and "Kitab oxu." keep their reading.